The test file for the graph-files mode carries its own helpers. They run files through the mode with console and error output captured, and they build the options. Other test files now need the same harness. Copying these helpers into each of them would let the copies drift apart. The harness should live in one shared test header that every graph-file test can include. This file's tests should behave exactly as they do today.

Right now this test file defines an Outcome struct holding status, out and err. It also has run_files, which turns the file names into a char* array and points the error stream at an open_memstream buffer through use_error_stream. It wraps run_graph_files in a ConsoleCapture, then restores the stream and copies the buffer out. A third helper, options_of, fills GraphFileOptions with a format, an id choice, a thread count defaulting to 2, quiet set to true, and a block size defaulting to 0. A second test file needs the same harness, and copying it would invite the two copies to diverge. So I'm moving all three into a shared header, graph_files_run.h. That header then has to include console_capture.h, driver/command_line.h and large/graph_files.h, along with whatever else these helpers use, such as the headers behind open_memstream and std::free.

There is a detail about linkage. Today these helpers sit in an anonymous namespace. In a header they probably need to be inline, or stay in an anonymous namespace, so that including the header from several test files doesn't break the link. The header also has to keep the same default arguments, quiet set to true, and the restore order, where the error stream goes back to nullptr before the fclose. run_text stays in this file and keeps calling these helpers unchanged. The existing tests are what pin this down: they should pass with identical status, output and error text.